The odds line at the casino table leaves out surrender and insurance, even when the table's rules offer them. Players cannot see what giving up half the stake, or taking insurance, is worth in chips. Both figures should appear beside the others. When a player takes insurance that loses money, the line should say what it costs.

Today OddsLine::text builds its figures from the hand's plays: each figure goes into the list when the ActionOdds field for it is present, as with doubleDown and split. It then picks the best figure and joins the parts; the player's stopped choice is measured against the advice it left, or against that best figure when the advice has none. Surrender is one more play of the hand, so it belongs in that same list, with its own letter "r". That lets it be chosen as best and lets a surrender choice be compared like the rest. Insurance is different. It is a side bet that is taken or declined beside whatever the hand does. Its value is measured against declining, not against Stand or Hit. So it must not go into the figures, or it could become "best" and distort the comparison.

I will append it to the parts after the best is chosen. When the player stopped on "i" and the shown value is negative, I will add a note giving the cost as a positive chip amount. A test should check three things. Surrender should appear, and can win best. Insurance should never become the reference. The cost note should appear only for a taken insurance whose shown value is below zero.